The launchctl tool's run entry point fetches the current process info itself, so it cannot be exercised with a fake process or user id. Like the other launcher tools and services, it should take its process dependency from its caller so it can be tested in isolation.

Right now run in this launchctl tool reaches for platform::ProcessInfo::current() on its own and uses it to build the GuiDomain from the real user id. That global lookup is the only way the function learns who it is running as. A test therefore cannot drive it with a chosen uid and has to depend on whoever runs the test. The same pattern is being removed across the project. The open tool's run now takes a ProcessInfo and a FileManager. LauncherConfig::load and StartupManager lose their defaulted singleton arguments. LauncherServices::forProcess becomes the place where globals are gathered.

I could keep a defaulted parameter, but the other changes drop defaults on purpose so that only main and LauncherServices::forProcess touch singletons. I'll follow that. run takes a const ProcessInfo&, and main passes ProcessInfo::current() inside the existing try, so a throw still ends with the "launchctl: " message and unreachableStatus. Other callers of run, probably tests, need updating. A test should check that the domain follows the injected realUserId.